TEdit's selection handling is currently written against Qt inside the Qt controls file, so the platform-independent edit control depends on the widget toolkit for something as basic as selection. The selection sync should sit with TEdit itself and work through whatever peer the window system supplies. Selection behaviour must stay the same.

Right now TEdit::SyncSelectionToPeer and TEdit::ReadSelectionFromPeer live in the Qt file. They grab the QLineEdit with PeerAs and call setSelection, setCursorPosition, hasSelectedText and so on directly. The rest of the control layer is moving to peer objects: the Qt side now registers an EditPeer that implements TEditPeer, with ShowSelection and ReadSelection. So TEdit's two selection methods belong in the portable file. Each one should look up the peer and hand the work to it, passing selStart_ and selLength_ through.

I include peer_p.h and, only when Peer() is set, dynamic_cast ControlPeer() to TEditPeer. A peer that is not an edit peer, or no peer at all, then does nothing, which matches the old early return when there was no widget. ReadSelectionFromPeer is const and writes the mutable selection fields, so it casts to a const TEditPeer. ReadSelection therefore has to be a const method that takes the fields by reference. A test should check that after SelectAll, and after reading back from a peer with a cursor and no selection, the values are unchanged.